On Wayland compositors that draw their own title bar, the About box still leaves space for the skin's title bar. This leaves an empty band at the top, and the panel and OK button sit too low. The box should shrink by that height and move its contents up, then restore them when the compositor stops decorating. Also, under weston, keys typed while a closed About box fades out are lost, because no window takes them. The main window should get the keyboard back at once.

TAboutBox lays itself out with fixed numbers: 236 by 200, the panel at (8, 34), the OK button at (79, 168). All of these assume the skin's title bar is present. The form can now tell it is decorated by the compositor, and in that case TitleBarHeight() returns 0 and FrameChanged is emitted. So I connect to FrameChanged and rebuild the geometry from the base offsets plus the current TitleBarHeight(). That gives 236 by 175 plus top, the panel at 9 plus top, and the OK button at 143 plus top. It follows the main form, which relays its panels from ClientTop(), and it keeps the normal case the same, because the title bar height there makes the numbers come back to 200, 34 and 168. Hardcoding a second layout would drift out of step with the skin constants. A test should flip the decoration on and off and check the size, panel rect and button rect each way.

For the keyboard problem, I override done(). While the box is still visible, it calls wayland::UnmapBeforeHiding so the surface goes away at once instead of fading, and then it hands off to QDialog::done. The isVisible check keeps a second done call, or a box that was never shown, from touching the shell.